When a case file is opened in the web page, the reply gives the texts of every combination row so the page can check whether its fields can show them. It gives nothing like that for load cases. A case built from load cases can carry a name, group, combination or other factor, or loads that the page's fields cannot display, and today the page cannot tell before it accepts the case. The reply should carry each load case's texts as well.

Today vemo_read_case parses the case JSON and, on success, replies with the type, kind, the first row's loads, the check flag, and the counts of combinations and load cases. It also includes "rowTexts", built by RowTexts, which gives one array per combination row holding its name and N, V, M. Load cases are only counted. So the page has no way to see whether a load case's name, group, psiC, psiE or loads fit its inputs before it takes the case over. I will add a sibling helper next to RowTexts, probably called CaseTexts. It maps each vemo::LoadCase to an array in the order name, group, psiC, psiE, loads.n, loads.v, loads.m, and the reply gets it under "caseTexts". I prefer this to widening RowTexts or nesting load cases inside it, because rows and load cases have different fields and the page reads them separately.

When a case has no load cases, "caseTexts" should come back as an empty array, not as a missing key. The doc comment above vemo_read_case needs the new key and its field order. The page's reading code has to consume it, and that still needs a look. A test should open a case that has load cases and check that the array has one entry per case and that the field order is right. It should also check the empty array for a case built from a table.